The splash screen's layered window is updated asynchronously. Once a push call returns, the frame may not be on screen yet, because another thread shows it later. Callers that need to know the window actually displays the last buffer pushed have no way to find out. Examples are a caller that is about to hide or fade the window, or one that is about to rely on what is visible. A way is needed to block until everything handed over is shown, so these steps happen in the right order.

Today TLayeredPresenter::Push copies the pixels into a pending frame, and its worker thread picks that frame up. In the loop, the worker swaps frames_[0] and frames_[1] and clears hasPending_. It then drops the lock and calls UpdateLayeredWindowIndirect, then takes the lock again. So hasPending_ becomes false before the window is updated. Waiting on hasPending_ alone would return too early, while the update is still in flight. I am adding a pushing_ flag that is set under the lock when the frame is taken and cleared after the update, followed by wake_.notify_all(). The new WaitShown waits on the same condition variable until nothing is pending and nothing is being pushed. Reusing wake_ and mutex_ avoids adding a second sync primitive, and it fits how the worker already waits.

There are edge cases. If there is no thread_, or if ready_ is false, nothing will ever clear the state, so the wait must return at once rather than hang. That is why those cases are in the predicate. I should check that shutdown paths notify wake_, so a waiter wakes if stop_ or ready_ changes. TSplashScreenWindow gets WaitPushesShown, which forwards to the presenter when one exists and returns at once otherwise. The header declares it. A test should push a frame and then wait, and confirm the wait does not return before the window update has finished. It should also confirm the wait returns at once when nothing was pushed or the presenter is not ready.